The editor's "Новый" menu item is disabled, so an author cannot start a fresh test without restarting. Opening another test or leaving can also silently drop unsaved edits. The author wants "Новый" to work, and wants to be asked "Сохранить изменения?" (Да / Нет / Отмена) before any command would discard changes. The memo text should also stop jumping when it is refreshed.

Today the N5 action is created with setEnabled(false). SaveTestFile returns void, so nothing upstream can tell whether a save went through. The core now provides newTest() and hasUnsavedChanges(), which compares the text against the last opened, saved or started one, plus unsavedChangesTitle/Text. So the window needs an N5Click slot and a shared askToSaveChanges() helper. The helper returns false on Отмена. On Да it goes through saveTest(saveAs), which is the dialog path factored out of N8Click and returns whether the file was really written. For that, SaveTestFile has to return bool. A dialog cancelled, a save error, or a cancelled picture clash must all keep the new or open command from going ahead. N5Click, N7Click and probably exit should call askToSaveChanges first.

For the memo, showMemoText replaces the whole text on every generation that changes it. I want to keep m_shownLines, the lines Memo1 currently shows, so changedLines can swap in only what differs and the scroll position stays put. Hand edits must update m_shownLines too. A test should check that Нет proceeds, Отмена aborts, and that a failed save aborts.